The Wine-based program tests can read the text of a status bar pane, but they cannot click one. A test needs to show that clicking the UNIX pane does what the menu command does. It should check that the text changes, that the title gets the changed mark, and that saving writes LF line ends. The fixture needs a way to click the middle of a given pane and report when the bar or pane is missing.

The fixture's StatusPane already finds the frame's status bar with DescendantWhere and ClassOf against STATUSCLASSNAMEA. It reads the pane's text in the program's memory, because the bar's message carries a pointer into that process. Clicking a pane has the same problem. SB_GETRECT writes a RECT through its LPARAM, and the bar lives in ovanta.exe, so I can't hand it a local RECT. I'll open the process with VM operation, read and write rights, allocate a RECT with VirtualAllocEx, and send SB_GETRECT with that address. If the send succeeds I read the RECT back with ReadProcessMemory, then free the memory and close the handle.

If the bar or process handle is missing, or the rect comes back empty or inverted, the result is false. That covers both "no bar" and "no such pane". I'm not clicking by screen coordinates with SendInput, because focus and window position under Wine are fragile. Instead I send WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP at the pane's centre in client coordinates, which is what the bar's owner sees as a click. The header gets a declaration and comment next to StatusPane. The new text-views test should pin down that clicking the UNIX pane changes the text, that a typed key undone still leaves " *", that closing asks to save, and that the saved file has LF ends.